On Linux, the --fps setting and the decision about whether the single-instance guard applies travel by separate side paths, apart from the launch itself. Windows and Linux should hand the shared main one launch value that carries the options, the guard decision and the fps request. That way the run gets the fps setting when it is built, and the guard follows whatever the launch says.

Today ScreensaverRun is built from the hooks alone, and reportFps defaults to false. So the frame-rate report has to be set on the run afterwards, from the X11 parse's separate `fps` flag. The X11 parse also keeps a `direct` flag and a raw `commandLine` next to its options, and the dispatch has two entry points. Once a single Launch value carries reportFps, the run should take that flag in its constructor. Then the setting is fixed from the start and nothing pokes it in later. I'll drop `explicit`, since the constructor now takes two arguments. I'll also correct the comment to say --fps, and to say the pacer is made before the first frame rather than after the first swap.

Whoever constructs ScreensaverRun probably needs updating to pass the launch's reportFps. That call site still needs a look. Tests should pin down that the X11 parse sets launch.reportFps and leaves window-id and -root launches unguarded. They should also check that text-parsed launches are guarded exactly when isGuardedMode says so for their mode.